The schema-upgrade code repeats the same boilerplate in several places: close the query, set the SQL, execute, commit, and on a database error close the query and roll back quietly. This copy sits in the name-search-key setup and in the schema-extras step, with small differences between the copies. Running one or more statements as a single transaction, with all-or-nothing rollback, should be done in one shared place. Each caller should only need to check whether it succeeded.

Today EnsureNameSearchKey has a local Run helper for single statements. For the fill-plus-trigger step it has a hand-written try block, because that step has to run two statements in one transaction. Every call is wrapped in its own catch of DbError that closes the query and calls RollbackQuietly. EnsureSchemaExtras has its own lambda with the same try/catch. The error handling is the same everywhere; only the number of statements differs. So I'll give ConnectionSet a method that takes an initializer_list of QString statements, runs each one after closing and setting the query, commits once, and returns a bool. On DbError it closes the query, rolls back quietly and returns false.

A bool fits the callers better than letting the exception propagate. EnsureNameSearchKey already turns failures into a false return, and EnsureSchemaExtras only records what succeeded. The one-transaction rule for kFill and kCreateTrigger must hold, so that a failure still leaves an empty table, which the DROP TABLE fallback then removes. The result of that drop stays ignored, as it is now. The header will need the DbError and initializer_list includes. A test should check three things. A failing second statement rolls back the first. Success commits. After a failure the query is closed and can be reused.